The archive reader can only hand a member's bytes to a callback in one pass, or copy them into a file. Code that wants to pull a member's contents piece by piece, such as a restore reading a table's UTF-16 data straight out of the backup file instead of unpacking it to disk first, has no way to do so. I want a member to be readable as an ordinary byte source, with the same checks the callback path has: password, declared size, early end and CRC-32. I also want a reader that can take over an archive that is already open.

Today `StreamMember` does everything in one loop. It opens the member with `zip_fopen_index` and maps a failed open to a refused password or a damaged archive. It then reads pieces of up to `kPieceSize`, asking each time for at most one byte more than the member has left, so that an oversized member shows itself before the excess reaches the sink. It breaks on a zero read and afterwards complains if `done != size`. Because the loop owns the buffer and pushes into a `MemberSink`, nothing outside it can pull bytes at its own pace. A restore that wants to feed a member into something like `Utf16InputFile` (which probably gains a constructor taking a `utils::ByteSource`) cannot use it.

I mean to pull the reading state out into a `MemberStream` that implements `utils::ByteSource`. It holds the open `zip_file_t` (so `CloseMember` moves to the header), the archive path and member name for messages, the declared size, and how much has been read. The constructor does the open and its error mapping. `Read` never asks libzip for more than is left of the declared size. A zero return from libzip before the declared size is reached is reported as the member holding fewer bytes than it declares, with the same wording as now. Once the last declared byte arrives, a one-byte read past it asks for the end. Any byte there means the member holds more than it declares, and reaching the end lets libzip run its CRC-32 check. A flag keeps that end check to once. The failure branch that tells a CRC error apart from other read errors becomes a `[[noreturn]]` helper, since both paths need it.

I could have kept the "one byte extra" trick inside each pull. But then `Read` could hand back a byte past the declared size, or would need to hold it somewhere. A separate one-byte probe at the end is simpler and still stops any excess from being inflated in bulk or passed on. `StreamMember` then shrinks to a loop over the stream with a bound of either the limit or the size. `ArchiveReader::Read` keeps its behaviour, and `Open` returns a stream after the same up-front checks. Those checks (password lock, supported compression method) move into `CheckReadable` so both entry points share them.

The edge cases need care. An empty member never gets a non-empty read, so a read asking for nothing while `done_ == size_` must still run the end check. Otherwise an empty member that actually holds data would pass, and `StreamMember`'s first call with a zero request covers that. A partial read with a limit below the size returns at the limit without probing the end, just as it stops early now, so no CRC check happens there. A zero-length request in the middle of a member simply returns zero. Reads after the end also return zero.

Elsewhere, the restore probably wants to keep one archive open for its whole run. So `ArchiveReader` gains a constructor that takes an already opened `Archive`, and the path-only constructor delegates to it through a small helper that throws what `OpenArchive` reports. The stream borrows the raw `zip_t`, so the reader must outlive every stream it opens. The header comments have to say so.

Tests should pin down several things. A member read in small, uneven pulls must come back byte for byte. A member whose data outgrows its declared size must fail with kDamagedArchive on the read that brings the last declared byte, and so must a member with a bad CRC-32. A short member must fail naming both counts. An empty member must be checked too. `Open` on a locked encrypted member must fail with kArchivePassword before anything is read, and an unsupported method must fail as damaged. `Read` and `Extract`, with and without a limit, must behave as before.